On Windows, the viewer or another program often has a recording file open while the exporter or recorder tries to replace or change it. Windows then refuses with "file in use by another process" (32) or "user-mapped section open" (1224). Today these failures are not given a meaning of their own, so the operator gets a generic or unclear message. They should be told in plain Russian that the file is open in another program, for example the recording viewer, and that they should close it there and try again. Linux has no equivalent failure, so there is no Linux wording to reuse.

The test that checks Windows errors against Linux ones works from a table of winerror.h codes paired with errnos. For each row it asks SystemErrorText::ofWindowsError for a Meaning, requires that it is not Meaning::Other, and compares SystemErrorText::wording(meaning) with SystemErrorText::forSystemError(errno). That design assumes every Windows failure we care about has a Linux twin. Sharing violation (32) and a user-mapped section (1224) break that assumption. Linux lets a file be replaced whatever holds or maps it, so no errno produces the same wording. These two codes probably fall through to Other now, and the message the user sees says nothing useful.

I'll give ofWindowsError a mapping for 32 and 1224 to a new meaning, and have wording return one Russian sentence for it. The sentence says the file is open in another program, for example the recording viewer, that Windows won't let it be changed or replaced while it is open there, and that it should be closed there and the action repeated. The two codes should share this meaning. From the user's side they are the same situation: some other process has the file open, whether as an ordinary handle or mapped the way the viewer maps recordings. Two separate messages would only confuse people.

Another option is to keep the errno column and map these codes to some errno such as EBUSY or ETXTBSY. That would make the Windows text depend on how the C library words an errno, and the message would be wrong or vague, not the practical advice we want. So instead the test's second column becomes the expected reason text itself. The existing rows keep their meaning by computing their expected text from forSystemError with a small helper, so the "same messages on both" property still holds for them. The new rows give the literal sentence. This also fixes the exact wording, so an accidental edit to the text shows up as a test failure.

For the new rows the test still has to insist that the meaning is not Other, and that both codes produce the same full sentence word for word, so I compare complete strings, not prefixes. I also need to check how the new meaning is treated wherever callers switch over Meaning. Any exhaustive switch needs a case for it, and code that treats some meanings as retryable or fatal should probably treat this one as retryable, since closing the viewer fixes it.

The export path now writes through ExportTarget::write, which reports an errno that forSystemError turns into text. I still need to check how a Windows failure there gets turned into a Meaning, so that a file locked by the viewer actually shows the new sentence and not a generic write error.